When the camera stops working during preview, the app either says nothing or the message can be shown again and again while one is already open. The user should be told once, clearly, that the camera stopped, with no pile-up of repeated dialogs.

Today RebuildPreviewGraph replaces the whole graph for the device at m_selectedDevice and returns nothing. Its callers therefore cannot tell whether the new graph's picture actually runs, and they cannot decide whether to tell the user the camera stopped. The class already tracks m_cameraReturning for cameras that come and go. It has no record of whether a loss message is on screen, so a second device notification or graph event arriving while the box is modal could probably open another one.

I will make RebuildPreviewGraph return true when its picture runs, probably built on BuildPreviewGraph and RunGraph, which already return bool. I will also add a flag that is set while the loss box is open. Setting a flag is simpler than trying to suppress the events themselves. The callers still need a look: they should show the box only when the rebuild fails and the flag is clear, then clear it once the box closes. A test should check two things: a failed rebuild produces exactly one message even when it fails repeatedly, and a successful rebuild produces none.